The drawing layer has a shortcut that draws filtered images nearest-sampled when they sit one texel to one pixel at whole-pixel places. It is meant to save rasteriser work without changing a single pixel, but nothing in the terrain tests checks that. I want the terrain frames (each seed's stone and ground, at a whole-pixel and a fractional camera) proven identical with and without the shortcut, so a regression shows up at once.

The terrain frame tests already generate maps for each entry in SEEDS and take pictures, but they always draw with the backend's default of shortcuts on. If the nearest-sampling shortcut ever picked up a drawing that isn't exactly texel-aligned, the saved pictures would change only slightly and nothing would fail. The backend header declares SetPixelShortcuts, so this file needs platform/gl_backend.h. The comparison is the point of having the switch, which exists for tests that compare the two modes. I'll draw each frame twice, once with the switch off and once with it on, grab the whole screen each time, and require the pixel bytes to match exactly. Eyeballing saved PNGs wouldn't do that.

The scene to draw is the first stand's StandIMG plus DrawMap, which covers image and tile paths. I put the camera near the stone, with X clamped to the range the existing code uses. Then I test at a whole-pixel offset and again at +0.37. The fractional case matters because there the shortcut must stay out of the way and bilinear sampling must apply in both runs. Each run does Cls, grabs, then Flips, so the second frame starts clean. SCOPED_TRACE names the seed and fraction for any failure. The test ends by setting shortcuts back on so later tests see the default.